When a download finishes, the engine records the result in two separate places. One is the handler for sync-file results. The other is the download-task pass that handles tasks already at 100 percent. Each place has its own copy of the same branching logic for "saved inside the mirror folder" versus "saved elsewhere." If one copy is changed and the other is not, the two paths will quietly disagree. Both places should record a finished download in exactly the same way.

Today, ProcDownloadResult handles a successful result (type 0) by branching on IsSyncPath(localPath). If the target is inside the mirror, it writes the row with QCSyncDB::UpdateFileInfo and marks the cache FILE_STATUS_SYNCED. If the target is outside, it marks the cache FILE_STATUS_NOT_DOWN without writing the journal. It then builds a FileInfo through base2ui, sets status NOT_DOWN, percent 100 and spare_flag, and sends it with UIEventSendMsg. ExecDownloadTask has the same block, all but its one comment, for a task whose record is already complete. Keeping two copies is how divergence starts, especially since the outside-folder case carries a subtle rule: the mirror's copy stays not down.

I plan to move that block into one member, RecordFinishedDownload, taking the record, disk path and local path, and call it from both places. I am not passing the task, because ExecDownloadTask sets record.percent to 100 on its local copy before recording. Passing the task would make the helper read the task's own record, which may differ. Passing the record keeps each caller's current data exactly as it is now. The declaration needs adding to the header. Probably a private section is right, since only these two engine-thread paths use it.

Behaviour should not change. A test should check both callers. For a target inside the mirror, the journal row and a SYNCED cache entry should be written. For a target outside it, the cache should be NOT_DOWN, the journal should not be written by this step, and one UI message should go out with percent 100 and spare_flag set.